In a query dialog, Enter moves from field to field, but once focus reaches the 确定 (OK) button in that order, Enter does not press it. Keyboard users have to switch to Space. Enter on a button in the field order should press that button.

Right now `setEnterCycle` stores `m_cycle` and chains the tab order, but it never installs the dialog's event filter on the widgets in the cycle. So whether Enter is handled on each of them depends on filters set up somewhere else, which I still need to check. In `eventFilter`, Enter or Return on any cycle widget just moves focus to the next entry, wrapping with `(at + 1) % m_cycle.size()`. That holds even when the watched widget is a button, so a focused OK button can never be pressed with Enter. The keyboard test gets around this by pressing Space once it reaches `cmdOk`.

My plan is to install the filter on every widget in the cycle inside `setEnterCycle`. Installing it again is harmless, because Qt runs a filter that was installed twice only once. In the Enter branch I check `qobject_cast<QAbstractButton *>(watched)`. If it is a button, I call `click()` and consume the event. If not, focus moves on as before. Going through `QAbstractButton` covers push buttons and check boxes alike. The test should reach `cmdOk` by walking with Enter, then press Return on it and see the dialog accept.